Keyed copies of big pictures that a program draws again and again every frame, such as large sprites or overlays, cost as much on the hundredth copy as on the first. Each copy reads and compares every source pixel, keyed or not, even though the picture has not changed. I want repeated keyed copies of a large, unchanged picture to get cheaper. Every copy must still give exactly the pixel-by-pixel result. That holds whole or cut, at 8, 16, 24 and 32 bits, and after any change to the picture, its key or the memory behind it, including flips.

Today every keyed BltFast or Blt goes through CopyKeyed, which walks each row of the source rectangle and tests each pixel against the key range. For a picture that no longer fits the caches, the reads of keyed pixels are pure waste once the same picture is drawn repeatedly. The answer I am taking is to remember, per row, the runs of kept pixels. Then later copies touch only those pixels and read them straight from the picture. They need no second copy of the data, unlike an encoded form such as SDL's RLE.

Because the runs point into the picture's own memory, the picture must stay unchanged while they are kept. That makes dropping the runs the whole risk of this work. Every way a surface's pixels or key can change has to throw them away: a lock, a device context, a colour fill, an opaque or keyed copy into it, SetColorKey, loss and Restore, and a Flip that swaps which memory sits behind the back buffer. I still need to look at each of those paths to be sure they all reach the invalidation. I only find runs after the picture has been drawn keyed twice since it last changed, so one-off copies pay nothing extra. FindKeptRuns also gives up in two cases: when runs would average under 16 pixels, or when the width does not fit the 16-bit bounds.

The path only starts at copies of at least a set number of bytes, 1 MiB by default. Small test pictures would never reach it. The tests therefore use a testing hook that lowers the threshold to 0, and UseHeadless puts it back.

The main test needs a picture that exercises the awkward shapes. It uses a disc of opaque pixels on the key with keyed noise scattered inside, plus two full rows: one wholly opaque (y == 5, each pixel forced off the key with | 1) and one wholly keyed (y == 6). Opaque pixels that happen to equal the key are nudged off it, so the reference is unambiguous. At 32 bits only the low 24 bits are compared, so the reference must mask with 0xFFFFFF rather than the full mask. The new-key step switches to a range, low to low + 0x30, falling back to a single value if that would overflow the compared bits. That checks that runs found under the old key are not reused.

Each change is followed by three copies of the whole picture and three through a cut rectangle, {20, 2, 290, 258}. Three copies covers the first, which takes the ordinary path, and the second and third, which should go by runs. The cut copies pin down that runs are clipped against from.left and from.top, not just replayed. The destination is larger than the source and the copy lands at (3, 1). Each check snapshots the destination and source beforehand and compares every destination pixel. Pixels outside the copied area must stay as they were, and inside, kept pixels replace them. The device-context step uses SetPixel, so the test includes the platform GDI header.

A second test covers flips. It opens a 640x480 16-bit chain and keys the back buffer on 0. It paints front and back differently, then copies the back buffer keyed three times per round across three flips, each time against a fresh snapshot. Stale runs from the memory that was behind the back buffer before a flip would show up as wrong pixels there.